The script runner has its own helper for working out which scroll offset brings a rect into view with the least scrolling, clamped to the scroll range. That logic belongs to the scroll view and is probably wanted elsewhere. The runner should ask the scroll view for that offset instead of keeping a private copy. Tapping table rows and bringing views into view must behave exactly as they do now. In the same spirit, the duplicated loops that write a whole buffer to a file descriptor should become one shared helper.

Today the script runner holds a free function, offsetShowing, at file scope. It takes a ScrollView and a rect in content coordinates. It reads the current bounds origin and size and works on each axis separately. If the rect starts before the current offset, or is taller or wider than the visible span, the offset goes to the rect's low edge. If the rect's high edge runs past the visible span, the offset moves just far enough to show it. Otherwise the offset stays put. The result is then clamped to between 0 and maxContentOffset. Two callers use it: tapTarget, for a table row's rect, and bringIntoView, for a view's rect converted into each enclosing scroll view.

This is a question about the scroll view's own geometry, so I am moving it onto ScrollView as a member, offsetShowing(rect). Both call sites then call it on the scroll view itself. I could keep a shared free function in some header, but a member reads better and can use bounds and maxContentOffset directly. The behaviour must not change. When a rect is larger than the viewport, its low edge still wins. The clamp still handles rects near the content's ends. The member's declaration and body have to be added in the ScrollView header and source. The std::clamp include may no longer be needed here.

I am doing the same with the write loop that is duplicated in TempFile::write, the session recorder and writeFileAtomically. It becomes a single writeAll alongside the path utilities. writeFileAtomically still reads errno right after a failure, before it closes and unlinks, so the error text stays correct. Tests should pin down the per-axis cases of offsetShowing, including the oversized rect and clamping at zero and at the maximum. They should also check that writeAll writes every byte.